The collector records readings but cannot produce EURDEP exchange files. Operators need each installation to describe its location, what it measures and the time zone of its clock. The site needs to describe the sender, the country, the folder the files are dropped in and how often they are written. A transfer job can then forward the site's data to the European exchange.

Today the site configuration struct holds the site name, MQTT settings, the installations and warnings. Each installation carries line and watch settings such as StaleSeconds and StuckReadings, but nothing that says where the detector stands or which zone its clock keeps. EURDEP records need a locality and UTC times, so both have to come from the configuration. Per installation I add a TEurdepLocality and a QTimeZone that defaults to the system zone, since most instruments keep local time. At site level I add Originator, CountryCode, an EurdepDir and EurdepPeriodSeconds defaulting to 3600. An empty folder means nothing is written, so existing configurations behave as before.

Rather than grow the long if-chain in Parse with every EURDEP key, I route the keys through EurdepCollectKey and EurdepInstallationKey. Each returns nullopt for a key it does not own, an empty string when it accepts the key, or an error to throw with the line number. That keeps the EURDEP rules in one place. The collector also needs a writer on its own thread and connection, and none with --once. Tests should pin down the defaults, unknown zone names, a bad period, and that an installation key outside its section is still refused.